The import benchmark's floor is misleading. It reads the container and writes the same bytes back, but a run writes a container that has grown by the imported pictures and palettes. The run-to-floor ratio therefore charges the import for writing bytes the floor never writes. The floor should write as many bytes as the run actually produced, through the same save path, so the ratio shows only the import's own cost. Separately, the level-chain benchmark should build level chains the way the import does now, with one halving state shared across all pictures, so its numbers stay comparable.

Today BM_ImportRun pauses timing at the start of each iteration. It loads F.Container into a TMemoryStream, saves it straight to F.Output, adds that time to Floor and resumes timing. It then does the real run: load, record VmRSS, reset the peak, scan, import, save. It accumulates Import and Run, takes the peak from VmHWM minus the resident figure, and stores the output size in Final. The floor file is the size of the input container. The run's file is the size of the imported result, which with 10 new palettes and 20 pictures is larger. So Run/Floor mixes the import's work with plain extra write volume.

The floor needs the output size, so the run has to come first in each iteration. The floor then loads the container, calls SetSize(Final) and saves through the same SaveToFile. That writes exactly as many bytes as the run did, along the same code path. Final is set inside the run block of the same iteration, so the floor in the first iteration already sees a real value. I put the run in its own scope so its stream, index and engine are destroyed before the floor allocates another stream. Before, the run's objects lived until the end of the loop body, and keeping both alive at once would only blur later memory readings. The floor stays under PauseTiming/ResumeTiming and keeps its own steady_clock figure, as before. Only the order and the size change.

Other ways to get a floor of the right size, such as writing a zero buffer of Final bytes through some other call, would not go through the same save the run uses. That defeats the point. SetSize on a loaded stream keeps the load and the SaveToFile identical to the run. If the result is larger than the container, the tail the stream grows into is just padding. The floor only needs the byte count, not the content. If it were ever smaller, SetSize truncates, which is still the right count. One side effect is that F.Output now ends each iteration holding the floor's file, not the import result. Anything that inspects F.Output afterwards needs a look. The header comment also has to say the floor now writes a container of the run's output size.

BM_LevelChains calls skw::MakeLevels(Bitmap, Out.data()) once per picture. MakeLevels now takes a halver that the import keeps for its whole run, probably so its buffers are reused across pictures. The benchmark should create one skw::TPictureHalver per iteration and pass it to every call, matching the import. A fresh halver per picture would measure setup the import no longer pays.

To check the change, I want two things. After a run, the floor file's size should equal Final. The ratio should fall toward the pure import overhead, not include the growth in write volume. The level-chain output should come out the same whether the halver is shared or fresh per picture, so that sharing changes only speed and never the levels produced.